The word "spec" is overloaded across the codebase. It names the PluginSpec type, and it is also used for loop variables, locals and a struct member that hold plugins, commands and options. Code like "loaded.spec.plugin" or "spec->name" reads poorly and hides what the value actually is. Variable and member names should describe the thing they hold, so the code is easier to read. Behaviour stays unchanged.

Today the PluginManager's Loaded struct has a member named spec. The plugin loading and shutdown code is full of expressions like loaded.spec.plugin->initialize. The tfpt client walks commands() with a CommandSpec called spec, and the option parser looks up an OptionSpec pointer called spec. In every case the variable takes its name from the type rather than its role. I am renaming these. The Loaded member becomes entry. The CommandSpec variables become command, and the OptionSpec variables become option. Loop variables over manager.plugins() in the plugin manager tests become plugin. The type names stay as they are, because users of the API write PluginSpec, CommandSpec and OptionSpec, and renaming those would ripple further for no gain.

In the tests, the loop variable named plugin shadows nothing, but it makes plugin.plugin read oddly. I accept that, because the field is the IPlugin pointer and the variable is the whole entry. Loaded is private, so no caller outside PluginManager should need changes, though I will grep for leftover uses. No new test is needed. The existing tests for lifecycle order and broken-library reporting should still pass unchanged, and that confirms the rename altered no behaviour.